Pressing Ctrl+C while tonvik is still reading the input text or counting samples before a long export does not take effect until that slow step finishes. Nothing is open or written yet, so the interrupt should end the program right away.

Right now OnInterrupt only sets Requested and writes a byte into Pipe[1]. It then relies on the main flow to notice later. While ReadCommandText blocks on input, or PlayTextRenderer::TotalSamples grinds through a long text, nobody checks, so the interrupt looks ignored. The simplest place to fix that is the handler itself. I'll add a second lock-free flag, AtOnce. When it is set, the handler writes a fixed farewell to stderr with ::write and calls ::_exit(130). Both calls are async-signal-safe, unlike iostreams or exit(). I set the flag only inside scopes where no file or audio device is open, so skipping cleanup costs nothing. A scoped RAII guard, EndAtOnceOnInterrupt, makes that explicit at the call sites in RunPlay, RunExport and Exporter::Run.

One edge case: a signal may arrive just before the guard is built. The constructor therefore checks Requested after setting AtOnce and ends right away if it is already set. The destructor clears AtOnce, and that also covers the early ReportTextFailure returns. Tests should check that an interrupt during a blocked stdin read exits with status 130 and the farewell message. They should also check that an interrupt during playback still goes through the normal path.